A parent's recursive bounding box goes stale when its set of children changes. After a child is attached, the box should grow to take it in. After a child is detached, the box should shrink back. Culling, occlusion and picking rely on that box being current.

The recursive AABB is cached behind a dirty flag: after GetAABB with Entity::RecursiveAABB, root->boundsdirty reads false. The flag is probably raised when a descendant moves. Reparenting is a different path, and I suspect SetParent never invalidates the parent chain. If so, root keeps returning the box it computed before the change. I would rather raise the flag where the hierarchy changes than recompute the recursive box on every query, because that would defeat the cache the flag exists for.

SetParent has to mark two chains dirty: the old parent and its ancestors before the child leaves, and the new parent and its ancestors after it joins. Passing nullptr must still clean up the old chain. The true argument keeps the child's world position, so the child must not be moved when it is attached.

The test should attach an entity at (0, 5, 0) to root and expect the max to become (0, 5, 7). It should then detach it and expect the max to return to (0, 0, 7).